The string-read test in this file is harder to read than it needs to be. Every row repeats the same key path and value name, only to vary them in two rows, "missing key" and "missing value". Those two rows cover the same ground as the rows that make the key open or the first value query fail. The write test also checks how the ANSI conversion maps particular characters, which is not what that test is about. I want both tables trimmed to the cases that say something distinct about reading and writing registry strings, with no loss of real coverage.

Right now each `Case` in the RegReadString test carries `key` and `name` alongside `what`. The loop stores the value with `reg.Put(c.key, c.name, ...)` and, when `changed_to` is set, stores it again under the same pair in `between_queries`. Almost every row uses "Software\\T" and "V". The only exceptions are "missing key", which uses "Software\\U", and "missing value", which uses "W". Both expect `u"dflt"`. So the two extra columns exist for two rows, and every other row has to spell out the same path and name.

What those two rows show is already shown elsewhere. From the outside, a key that does not exist is a failing `RegOpenKeyA`. A value that does not exist is a failing first `RegQueryValueExA`, which is the probe. The table already has "key not openable" and "probe failed" rows that inject exactly those failures through `reg.faults.FailNth` and expect the default. I am fairly sure the function under test does not tell a missing key apart from any other open failure, or a missing value apart from any other probe failure. Before I drop the rows I still need to check that `Read` really doesn't branch on a specific error code. If it does, the missing-key and missing-value rows carry meaning and have to stay.

Assuming it doesn't, I drop `key` and `name` from `Case` and put the constant "Software\\T" and "V" straight into both `Put` calls in the loop. I delete the two rows and rename the fault rows to "key not openable (or missing)" and "probe failed (or no such value)". The descriptions then record that those conditions are covered. I prefer this to keeping a per-row key with a default value, because a field that never varies only invites misreading. The positional initialisers move up by two fields. I have to check that `nth` and `double_byte` still line up in the "data query failed" row (nth 2) and the "double-byte" row (nth 1, true). The aggregate layout from `type` on is unchanged, so they should.

The remaining read rows keep what matters. They check that non-REG_SZ types give the default, that text stops at the first NUL, and that zero bytes give an empty string. They check that a value which shrinks between probe and query keeps the padded buffer ("xy    "), and that one which grows gives the blank buffer. They also cover a NUL beyond 16-bit positions, and double-byte NUL detection happening among characters.

In RegWriteString I remove the "\u20ACuro \u00FC" row and the "\u4E00!" row, which becomes "?!". Those rows check how `SimAnsi` maps particular characters to bytes, including the substitution for an unmappable character. They don't check how the write stores bytes without a NUL and reads them back. The read table's "no NUL" row still exercises the 0x80 to euro direction, so some conversion coverage stays in this file. I should probably make sure the character mapping, and the "?" fallback especially, is pinned somewhere closer to the conversion itself before I take these rows out. The write table keeps plain ASCII, empty text, and the double-byte case of two characters in four bytes.

After the edit, the tests should still pin down the following. Each non-REG_SZ type in the table, and every failure of open or probe, yields the default. A failed data query leaves the buffer as sized. Reads stop at the first NUL, counted in characters under double-byte. Writes store the ANSI bytes with no terminator and read back unchanged. Nothing in the loop bodies changes apart from the hard-coded key and name.